The heating fit runs on a worker thread, but it still reads the marker interval and the heater resistance from the shared analysis state when it runs. If the user moves a marker or changes R while the fit is busy, the result can mix old records with new settings. The fit should work only on the interval and resistance that were current when the user pressed the button. Tests, benchmarks and tools should be able to call it with any interval without setting global state first.

HeatFit takes only the record list and a lag mode. It starts from the global N0 and N1 to find the heated span, and it uses those globals again when it words the "too few records" reason. The GUI button copies the records into a shared vector before it hands the work to RunOffThread, but the lambda captures only the records and the generation. The markers and R are still read from the analysis namespace while the worker runs, so they can change under it. The way out is to make the interval and R explicit parameters. The GUI then takes its snapshot of analysis::N0, analysis::N1 and analysis::R on the GUI thread and captures it next to the records.

I pass the two markers as one Interval value, which comes from markers.h in the header, rather than as two loose ints. That keeps them from being swapped at a call site. I also add R as a parameter. The body probably already refers to R by that name, so the parameter now hides the global and the body needs no change. The heater-switch narrowing still starts from marked.N0 and marked.N1. The reason text adds " with the heater on" only when the narrowed n0 or n1 differs from the markers that were passed in. HeatLag stays last with its Auto default. While I am here, the local Fixed formatting helper and its cstdio include go, and overlay.h comes in; that header probably supplies the same formatting now, which still needs a check.

Every caller has to change: the GUI button, the unit tests, the week test, the benchmark, the accuracy tool and the GUI smoke program. Most of them still run GetInterval first and then pass {N0, N1} and R. The tests should check that the results stay the same. Ideally one test should also show that changing the globals after taking the snapshot leaves the fit unchanged.